When the reference length is extremely small, such as "0,0000000000000000001" or "1E-300", the correction from a measurement comes out as the lowest value instead of the highest. Such a tiny reference should give the highest correction, and very large references should still give the lowest.

CorrectionFromMeasurement computes r.m, reads the reference length v through ReferenceLength, and rounds r.m * 100.0 / *v with RoundEven before clamping it between kLowestCorrection and kHighestCorrection. The old code wraps RoundEven's result in double(...), so RoundEven probably returns an integer type. A tiny v makes the ratio far larger than any integer. Converting it that way probably overflows and wraps to a negative number, and the clamp then turns that into the lowest correction.

I will clamp the raw double ratio first and round only afterwards, inside the int32_t conversion. Both bounds are whole numbers, so clamping before rounding gives the same result for every in-range ratio, and nothing that gets rounded can overflow. Infinity would also clamp cleanly, though ReferenceLength already rejects "inf" and "nan". Tests should pin down that "0,0000000000000000001" and "1E-300" give 150, and that "1E300" with a small measurement still gives 50.